The buffer-summing helper in this synth mixing code always adds four floats at a time, even on machines whose active vector path is wider. Mixing should run as wide as the selected vector path allows. Every sum must still round exactly as the plain scalar loop rounds it.

Today addInto works in fixed F4 lanes from LaneMath, with a scalar loop for the tail. It ignores whichever wider vector path the engine may have chosen at runtime, so summing into the mix buffer runs at four lanes even where eight or more are available. I plan to route addInto through voice::kernels().addTo, which probably dispatches to the active implementation, passing false for its last argument. I still need to check what that flag does, but I read it as "no extra scaling", so the result stays a plain dst += src. I'm not building a second wide loop here, because that would duplicate the dispatch logic and could drift from the kernels.

Elementwise addition has no reassociation, so any lane width gives the same bits as the scalar loop. A test should still compare addInto against a plain loop bit for bit. It should use lengths that are not multiples of the lane width, including zero and lengths shorter than one vector. addScaled keeps its current form for now.